Every file a session copies allocates its own block buffers and read-ahead ring, and most copies also start a reader thread. Then all of it is thrown away. On cards with many files this means megabytes allocated and faulted in again and again. A session should make these once and reuse them for every file it copies.

Today the copy code builds a BlockReader per file. It allocates each ring slot with make_unique_for_overwrite and starts a thread whenever there is more than one slot. It stops and joins that thread in its destructor. So each file pays for fresh allocations and a thread start. I am moving that state into a CopyBuffers object that lives for the whole session. SessionRuntime, which already carries per-session state such as handled_directories, is the natural owner. I forward-declare CopyBuffers here and hold it as a shared_ptr exposed by reference. It stays empty until the first copy creates it, so the session header never needs the copy header. I prefer this to threading buffers through every copy call, because the session already reaches every copy.

The hard part is reuse across files. Each file must start with a reset checksum and an empty ring, whether the previous file read ahead to its end, stopped on a failed read, or was read on the caller's thread. The reader also has to be detached before the file descriptor closes. A copy that asks for a different block size still has to copy exactly. A test should run several files of varied sizes through one session, including a failing read and a smaller block, and check the hash, size, contents and that no partial files are left.